Each benchmark program keeps its own private copy of the median and percentile arithmetic. The copies have drifted apart: some guard against an empty sample and some do not, and one is named differently. The benchmarks should share one definition of these figures so their reports stay comparable and the code is not repeated.

The startup benchmark defines its own median and p90 in an anonymous namespace. Both return 0 on an empty vector, sort a copy, and pick the element at size/2 or at min(size-1, size*9/10). The query, database, import and check-in benches each carry a similar median, and several of those lack the empty check. The check-in and store-writes benches inline the same min(size-1, size*percent/100) indexing for p90 and p99. Five or more copies of one formula invite drift, so I'd rather have a single shared header with median and a percentile that takes the percent as an argument than keep the named p90.

In this file I include that header, delete both local helpers, and call percentile(kioskTimes, 90) and percentile(bareTimes, 90). The printed output should stay the same as long as the shared percentile uses the same indexing, which still needs a check. The shared helpers should keep the empty-vector behaviour of returning 0, because this bench's own helpers did so; the other benches never checked for an empty sample. percentile at 100 must return the largest value. A small test should pin down these two cases along with odd and even sample sizes.